A player that embeds velmo has to copy two things out of the documentation. One is the recommended init settings. The other is the rule that turns an input size and a scale into the output size. If either copy drifts, the player guesses wrong. Our consumer smoke test already hardcodes both: a literal params initializer and 96 x 54 for a 64 x 36 input at 1.5. The library should hand out its documented default settings itself. It should also report the output size velmo_process will produce for a given input and scale, with no instance and no GL context needed.

Today set_input_props checks the scale inline with a negated range test, so NaN fails the test as well. velmo_process works out out->width and out->height through scaled_size. Neither is reachable from outside. The recommended settings (priority 2, sr_level 2, custom_sharpness 1.5, edge-adaptive on, smoothing and face protection off, sigma_s 0.8, sigma_r 1.0) exist only in the header prose and in copies held by callers. The test support's default_params has one such copy, and the consumer has another.

I'll expose two entry points. velmo_default_params resets the whole record to value-initialized and then sets each documented field. That way the reserved field and any byte the caller's memory held end up defined, and it returns VELMO_ERROR_INVALID_ARGUMENT for NULL. velmo_output_size has to agree with what the library actually does, so I won't re-derive the arithmetic. I'll pull the scale check into a scale_accepted helper that set_input_props also uses, and call the same scaled_size that velmo_process uses.

Error handling: a NULL output pointer returns INVALID_ARGUMENT before anything is written. Otherwise both outputs are zeroed first, so a scale or size failure leaves 0/0 and not stale values. A bad scale, meaning outside [0, 2] or NaN, gives VELMO_ERROR_SCALE. A side that comes out below 1 or overflows gives VELMO_ERROR_VIDEO_SIZE. The header must add both functions to the any-thread list and document truncation toward zero (1280 x 720 at 1.3 gives 1664 x 935). The consumer and the test support should call the new functions instead of keeping their own copies.

Tests should check the defaults byte-for-byte over memory pre-filled with a known pattern. They should also cover each error case for output size: a zero or negative side, 1 x 1 at 0.5, 1<<30 at 2, and scales of 2.0001, -0.5 and NaN, each of which must leave the outputs at zero. Both NULL pointers need a test too.